The cascade's documentation promises output identical, bit for bit, to the plain filter-by-filter loop, but that only holds if the compiler never fuses a multiply and an add. Some compilers do that by default, so the claim can silently break. The claim should be made to hold on every build. The documentation should also state precisely which differences remain possible and why they are harmless.

The comment on the vectorised cascade says the lanes do SVFilter::process's operations in order, in double precision, with no fused multiply-add and no reassociation. From that it concludes the output matches the sequential loop for every setting and input, with only a zero's sign differing. The source code avoids writing FMAs, but GCC and Clang may contract a*b+c into an FMA on their own when floating-point contraction is allowed. If that happens, the bit-exact promise quietly fails on some targets. The fix is to bracket both the header and the implementation file with a begin/end guard from a shared ExactArithmetic.h that turns contraction off. I prefer this to per-function pragmas or a build flag because it travels with the source and covers every translation unit that includes the header. The comment then has to cite that guard.

While I am in the comment, the exception clause is too narrow. Besides the sign of a zero, a NaN can come out with a different payload, because payload propagation through vector lanes isn't pinned down. Neither difference reaches Tandrel's output: a zero of either sign is silence, and the processor clears non-finite samples before they leave the plug-in. The comment should say that. A test should compare the cascade against the sequential loop bit for bit across settings, with ±0 and NaN treated as equivalent, and it should run on a build where contraction would otherwise happen.